When a program of ours is killed while its office has a workbook open, the office's ".~lock.<name>#" file stays beside the document. Every later office then finds that name blocked. A lock that no live run of ours uses any more, or one that is empty, should be cleared before the document is used again. A lock held by a live run or by another user installation must stay.

Today the document locks only remember the documents their office opened or stored. After the office ends, they remove the lock files that name that office's own profile. A run that was killed never gets to do this, so its lock stays for good. Each run's profile is "run-XXXXXX/profile" in a per-user folder and is held by "run-XXXXXX.lock". That gives a dependable test: a lock naming one of our profiles whose run lock nobody holds is stale. An empty lock is stale too. To apply that rule, the locks code needs the profiles folder. Its path is currently built inline inside OfficeProfile::forThisRun, so I pull it out into a static OfficeProfile::profilesFolder() and use it in both places. RunningOffice passes it into DocumentLocks.

At the SpreadsheetOffice level, callers need a way to ask for a document's stale lock to be removed. So I add a virtual to the interface and implement it in LibreOfficeOffice by forwarding to the free removeStaleLock together with profilesFolder(). The fake office only records these calls. The lifetime test should pin both directions. While the holder is alive, its lock survives a removal attempt. Once the holder is killed and its office has ended, the lock is still there, and the removal attempt then clears it.